When the archive server asks for a password and none is available, the user only sees the bare driver text ending in "no password supplied". That says nothing about where PostgreSQL looks for passwords, what line belongs there, or why an existing password file was ignored. People get stuck here. The message should say where the password has to go and in what form, and it should note the other way to supply it. If the file already exists, the message should say why it was not used. A server session should also be able to be interrupted and closed cleanly, and reopened.

Today `ServerConnection` manages its own named `QSqlDatabase`. The name is built from a fixed prefix plus a fresh UUID. `open()` either adds that connection or reuses it. The destructor has to close it and then call `removeDatabase` with care. On failure, `m_error` is just `serverReason(database.lastError())`. There is no way to close the session short of destroying the object, and nothing hooks the open connection up to anything that could cancel a running query. The same UUID-named bookkeeping is repeated in the SQLite archive file, the sync-local archive and the read-only archive reading. So I am moving all of them onto one shared connection holder that takes a driver and a name prefix, reports `isValid()`, hands out `db()` and closes. `ServerConnection` then keeps `m_connection` instead of `m_name`.

The real user problem is the refusal message. When libpq finds no password, the reason text contains "no password supplied", and nothing in it points the user anywhere. I am adding a separate step, `explainRefusal(reason, address)`, that runs after `serverReason` rather than inside it. `serverReason` stays a plain extractor, and every other reason passes through untouched. Only that one phrase gets rewritten. I match on the substring because that is the only signal the driver gives.

The message should name the file libpq actually reads. That is `PGPASSFILE` if it is set. Otherwise it is `%APPDATA%\postgresql\pgpass.conf` on Windows, or `~/.pgpass` elsewhere. The message gives the exact line to write, `host:port:database:user:PASSWORD`, filled in from the `ServerAddress`. It also mentions mode 0600 and `PGPASSWORD` as the alternative. Paths under the home directory are shown as `~/…` so the text stays short. The placeholders are filled by chained `arg` calls: %1 and %2 first, then %3, then %4 and %5, with the user reused for %1 at the end of the line.

Then come the edge cases where the file exists. On non-Windows systems libpq ignores a password file that group or others can reach. I check the group and other read and write bits and say plainly that the file is ignored, with the `chmod 600` command. If the permissions are fine, or we are on Windows where that check does not apply, the file must simply lack a matching line, and the message says so. If the file does not exist at all, the base advice is enough.

For interruption, `open()` now takes a `ConnectionInterrupt*`. It attaches the interrupt to the database only after a successful open. A new `close()` detaches the interrupt before closing the connection. `open()` calls `close()` first, so a reopen never leaves a stale attachment, and the destructor just calls `close()`. A missing PostgreSQL driver is now detected through `m_connection.isValid()`, and the Debian package hint stays the same. Every caller of `open()` still needs a look, to pass an interrupt or null. So does whatever constructs the interrupt, to make sure it outlives the connection or detaches in time.

Tests for `explainRefusal` should pin down the following:
- A reason without the phrase comes back unchanged.
- With `PGPASSFILE` pointing at a missing file, the text carries the exact host:port:database:user line and the path.
- With the file at mode 0644, the text includes the "others may read it" note and the chmod command (non-Windows only).
- With the file at mode 0600, the text says it has no line for this server.
- A path under the home directory is shown with the `~/` prefix.